In a priority-ordered queue (QUEUE_PRI), a node placed with insert_queue_offset can stand out of priority order, for example a low-priority node put at the head. After that, the next ordinary insertions land behind the tail whenever the tail's priority is not lower, instead of where a walk from the head would put them. The queue then drains in the wrong order. Ordinary insertions should always be placed as a walk from the head would place them. Once the queue has emptied, it should order nodes normally again, with equal priorities kept in arrival order.

The model in PriorityOrdersKeepTheirPlacesUnderAnyMix describes how the queue places a node today. For QUEUE_PRI it has a shortcut: if the queue is not empty and the tail's priority is at least the new priority, the node goes at the end. That is only correct while the queue is sorted. insert_queue_offset breaks that. With A(5) queued and then B(1) inserted at offset 0, the queue reads B, A, and the tail is A(5). Inserting C(3) appends it behind A. A walk from the head would stop at B, since 1 is not at least 3, and put C first. The queue implementation probably has the same tail shortcut. It either has to drop it, or skip it while an out-of-order node is present and use it again once the queue empties. I'll confirm which when I edit it.

In the model I drop the shortcut entirely and always walk from the head. In a sorted queue the walk ends where the shortcut would, so the existing mixed-order runs keep their expectations. It also no longer matters which of the two options the implementation takes. The rule for equal priorities (>= for QUEUE_PRI, which keeps arrival order, and > for the other order, which puts a new node ahead of its equals) stays as it is.

A new test should pin the exact case down. Insert A(5), then B(1) at the head, then C(3) and D(4), which must each go before the previous head. Then E(0) must reach the tail, because every node's priority is at least 0. The tail and a drain of 4, 3, 2, 1, 5 should both be checked. The test runs two rounds, so any "out of order" state left behind after the queue empties would show up. It ends with three nodes of equal priority 2 and one of 7, expecting 4, 1, 2, 3, which shows normal sorting with arrival order kept among equals. Finally, release_queue should return 0.